The live export run still carries the old choice between slicing in memory and slicing through files. It reads a route from the run options and branches on it when loading each source, when starting each row and when writing each slice. No shipped binary uses the through-files way any more; only the test references do. I want the live run to hold one way of decoding and writing, with the caller deciding how that is done, so tests can supply their own. The output files and the empty-piece records must stay exactly as they are today.

Today RunLive takes the route from frame.options.route once and uses it in three places. LoadSource gets the route along with the metadata rule. For each non-empty row, when the route is kThroughFiles, the row is cut into a local DIB strip with CutRowStrip. Each slice is written by a ternary that picks WriteInMemory with the kit image scratch or WriteThroughFiles with the strip. So the through-files route reaches into the Source struct (its dib member), the includes, and the body of the loop. That is all shipped code serving a route that now only the tests need.

My plan is to pass a slicer object into RunLive and let it own the three moments: Load for a source, BeginRow for a row that has pixels, and Write for a job with the guard and the scratch image. The production slicer does the in-memory work. A test reference can bring a slicer that cuts strips through files in BeginRow and writes from them. I prefer this to keeping the route enum and moving the branches into helpers, because an enum still makes every caller know about both routes. With the slicer, LoadSource can lose its route parameter and Source can lose its dib. The reference whole-decode run can move out to the oracles namespace and take the same slicer. frame.options.route then probably has no reader left, and that still needs a look.

The row and column stepping is the other thing worth tidying. Right now each axis calls PieceSpan and then, for an empty span, a second call to NextNonEmptyPiece with the same arguments. I want a single step helper that returns the span, whether it is empty, and the next non-empty index. The reference run can walk a fixed plan with an iterator. The live run cannot, because it rereads RowMode, RowCount, ColumnMode and ColumnCount on every step, so settings that change mid-run take effect. So it needs a one-step form taken from the current index with the current values, and I will leave a comment saying so.

The edge cases must carry over unchanged. The next index is clamped to rows + 1 or columns + 1, and the loop always advances by at least one through std::max(next, j + 1), so a step that reports no progress cannot spin. For an empty row the column count is clamped at zero, and the empty record covers (next - j) times that count. BeginRow must be called only for non-empty rows and before their columns are walked, which is where CutRowStrip sat. The scratch KitImage stays owned by the live run and is handed to Write, so the in-memory slicer does not allocate per slice. A Load failure still goes through SourceFailed and moves on to the next source.

Beyond this file, every caller of RunLive has to build and pass a slicer. The header comments for the whole-source code must drop the through-files wording. The through_files header leaves this file, and grid_walk comes in. The streaming run has its own rework, which is separate from this.

Tests should check that the live run with the production slicer writes the same files as before. They should check that empty rows and empty columns are recorded with the same paths and counts, including when the column count is zero or negative. They should check that settings changed between steps still take effect. A recording test slicer should show exactly one Load per source and one BeginRow per non-empty row, issued before that row's Write calls.